When the screenshot currently selected in the preview is moved, for example into a sub-folder, the list drops its texture. The preview then has no picture to show until the user clicks the row again, even though the file is still there under its new path. The preview should read the picture again from its new place on its own, in the same frame, with its shapes kept. A picture that truly cannot be read should still wait for a click, and not be retried in every frame.

Right now a picture is only read in select_item. It calls load_picture on the clicked attachment and, when that works, calls keep_textures_within_budget. Nothing else loads a texture. So when a merge replaces a moved file's entry and leaves texture_loaded false, draw_preview sees a PNG item with no texture and shows nothing useful. The fix is to let draw_preview load an unloaded PNG that is selected. Loading in the merge itself seems worse to me: the merge probably runs under the state mutex, away from the render frame. The preview is where the texture is actually needed.

The risk is a file that cannot be read. If draw_preview retried it in every frame, it would hit the disk sixty times a second. That would also break the existing rule that a failed file waits for the next click. So I keep the path of the last picture that failed and skip the preview's attempt while the selected item's path equals it. A click still goes through select_item and tries again. Both places need the same load-then-budget step plus the bookkeeping, so I put it in one helper. A success clears the stored path. The path is compared exactly as it is, since a backslash can be part of a name here.

Tests should cover two cases. First, a file that was unreadable and becomes readable stays unloaded across plain frames, and a row click then loads it. Second, a selected screenshot that is moved is loaded again in the next frame. It should stay selected, have the right width, and keep its annotations.